The platform layer is moving to a shared library, but the resource registry's public declarations carry no export marking. Code outside the library, such as the application and the test executables, cannot link against functions like RegisterDialogTemplate, FindDialogTemplate, IconFromHandle, AfxGetResourceHandle, LoadIcon or AfxLoadIcon, or use CResourceScope. The rest of the platform headers (message boxes, the message loop, GDI) need the same treatment. Every function and class that callers outside the library use should be reachable from it. Helpers used only inside the library should stay internal.

This header declares the per-module resource registry: registering dialog templates and icons for an HINSTANCE, removing a module's resources, finding templates and icons along the resource chain, and the MFC-style AfxGetResourceHandle, AfxSetResourceHandle, AfxGetInstanceHandle, LoadIcon and AfxLoadIcon. None of these carry an export annotation. That works while everything links statically. Once the platform code is built as a shared library, these symbols are probably hidden, or not dllexported, by default, so any consumer across the library boundary fails to link.

I'll include the shared export header and put PLATFORM_API on each declaration that callers outside the library need. The sibling headers for message boxes, messages and timers, and DCs get the same treatment. I'm not reaching for a blanket approach such as exporting every symbol or a .def file. Per-declaration marking keeps the public surface deliberate, and it is already the pattern the other headers are adopting. FindDialogModule, the resource-chain lookup that stands in for AfxFindResourceHandle, looks like an internal helper, so I'll leave it unmarked. That matches PreTranslate and PumpOne staying internal in the message header. I still need to confirm that nothing outside the library calls it.

CResourceScope deserves care. Its constructor and destructor are inline and call AfxGetResourceHandle and AfxSetResourceHandle, so those two must be exported or the scope can't be used outside the library at all. Marking the class itself with PLATFORM_API keeps it consistent on Windows-style builds, where class-level export is the norm. The plain structs DialogTemplate and IconResource keep their declarations as they are. If they turn out to have out-of-line members, those would need a look. The include of the export header goes ahead of the standard headers, so the macro is defined before any declaration uses it.

A test should live outside the library and link against the shared build. It should register a dialog template and an icon for a module, find them through FindDialogTemplate and IconFromHandle, switch modules with CResourceScope, and load through LoadIcon and AfxLoadIcon. Then it should call RemoveModuleResources and check that the old handles no longer resolve. If that binary links and passes, the exports are complete for the functions it calls.